Booking a payment on an open item from the sales side behaves differently depending on where it is started. The single booking from the open-items list and the bulk "mark as paid" action each carry their own copy of the steps and of the rule for what is due. They already drift apart: the single booking puts a blank first line into an empty remark, while the bulk one does not. Both paths should book, pick the due amount (cash-discount amount within its term, else the gross) and write the remark exactly as the open-items module does.

Today TETVerkauf::bookItem and TETVerkauf::MarkItemsPaid each do the whole booking by hand. They refuse when RecordIsLocked reports another station, call DatasetEdit, then put Zahlbetrag as AmountText of the value, BezahltDatum, Zahlart only when a type is given, and a BookingLine of Clock().date() appended to Bemerkung. They post, and on failure they show an error and cancel. The amount, when none is given, comes from a local DueOn. It returns SkontoBetrag when that field exists, SkontoZahlziel is not null, the date is valid and the date is on or before SkontoZahlziel, otherwise Brutto.

The two copies have already split. bookItem joins the old remark and the new line with a bare newline, so an empty Bemerkung gains a leading empty line. MarkItemsPaid goes through the local AppendLine, which skips the separator when the memo is empty. They also report under different error keys, ZAHLSTATUS and ZAHLSTATUS_BE. The open-items module now has BookOpenItem and OpenItemDue, declared in its header, which do exactly this job: book the amount, date and optional type, and append a booking line of a given day with a closing text. When the item is locked or cannot be stored they return false and leave it unchanged. Keeping a third and fourth copy here only invites more drift.

So both call sites should go through those two functions. bookItem computes the value as OpenItemDue(*items, date) when the amount text is empty, else TextToDecimal. It then calls BookOpenItem with " Buchung über OPListe" and Clock().date() as today, and returns false when that fails. The follow-up stays as it is: reading ZahlStatus against codes.paid and calling MarkOrderPaid. MarkItemsPaid does the same inside its DbTransaction, using " manuelle Buchung" and continuing with the next item on failure. It still updates orders through updateOrdersOfInvoice and commits only after a successful booking. With the calls gone, DueOn and AppendLine become dead here and should go. PutField is still used elsewhere in the file, so it stays. I pass Clock().date() rather than letting the shared function pick a date, so the booking line keeps following this class's clock.

There are a few edge cases. OpenItemDue reads SkontoZahlziel through DateOf and checks isValid instead of isNull. For an empty field both should fall back to Brutto, but I should confirm DateOf returns an invalid date for null. The comparison stays inclusive, so a payment on the very last discount day still gets SkontoBetrag. The error text shown on a failed post now comes from BookOpenItem. I still need to look at what key it reports, since scripts or logs may have matched ZAHLSTATUS or ZAHLSTATUS_BE. A failed booking inside MarkItemsPaid leaves the transaction uncommitted, as before.

Other callers of the removed local helpers in this file need a quick check. The header of the open-items module must be included here if it is not already.

Tests should pin the amount rule: SkontoBetrag on and before SkontoZahlziel, Brutto the day after and when the term is empty, and an explicit amount winning over both. They should check that booking onto an empty Bemerkung writes just the booking line with no leading newline, and that a non-empty one gets the line appended after a newline. Zahlart must stay untouched when the type is empty. A locked record must make bookItem return false and be skipped by MarkItemsPaid, with no orders updated for it.